Walking a finished surface table in surface order, for example to compute a canonical checksum of the map index, reads the whole table a second time just to build each entry's ordering key. The builder already holds every surface as it is added. It should let a caller collect those keys during loading, so the walk can skip that extra pass over a large table.

Today SurfaceTableBuilder::add checks an entry and, when there is no problem, appends it to the table's arena. The surface-order walk then has to recover each entry's order prefix by decoding every record in the arena. At the moment of adding, though, the surface string_view is already in hand. So I'll have the builder keep an optional pointer, keys_, to a caller-owned vector. Just before table_.append, I push {surface_order_prefix(surface), table_.arena_.size()}; that arena size is the offset where the record is about to start. Entries rejected with a problem never reach that point, so the keys follow exactly the entries the table keeps, in the order they were added.

reserve() should size the keys vector the same way the table is sized: the minimum of entries and limits_.entry_count. It should also advise huge pages on that buffer, because it can be large. Keys are only valid if finish() succeeds. The walk already falls back to gathering the keys itself when their count differs from count_, which covers a mismatch. A test should check that a walk using noted keys visits entries in the same order as one without them. It should do so with duplicate-reading problems, a limit-capped reserve, and surfaces sharing an eight-byte prefix.